The filter initialisation test pins down more than it claims to. Besides the line-window words of ME1 and ME2, it also asserts fixed register constants: the word at +0x4920, the words at +0x4100 and +0x43A0, and three absolute addresses. Values that do not depend on the frame should not tie the test down. The test should check only the frame's line windows.

The test currently loops over ME1 and ME2 and expects nine words per engine. Six are line-window values tied to the frame (+0x5A08, +0x5A0C, +0x4958, +0x496C, +0x4A24, +0x4B2C). The other three are not: +0x4920 holds 4, and +0x4100 and +0x43A0 hold constants ORed with 0x8000. After the loop it also checks 0x40004200, 0x40004220 and 0x82002320, each a value with 0x8000 set. Those constants state nothing about the frame, so any change to how those registers are programmed breaks this test even when the line windows are still correct. The related sync-timing, DVE and SDI tests are being cut back the same way, to the words their names describe.

I am keeping the bank checks on data and the follow-up part after mxInitialize(4, 1.0f) unchanged. The only change is dropping the non-window registers and adding a short comment on the loop saying it checks the frame's line windows. The test should still fail if any window word for either engine drifts. It should also still fail if the 480-line update gets the height code (ME1 + 0x5A0C) or the scaler output width at 0x82002324 wrong.